The shipped column memory library carries a test-only hook for failing allocations, a process-wide atomic countdown that every allocation consults. Production code shouldn't carry test machinery. The C++ tests still need to make allocations fail on demand without it.

Today the header declares fail_allocation_after, and column_memory.cpp keeps an atomic failure_countdown. allocate, allocate_zeroed and reallocate each call injected_failure() before touching malloc, calloc or realloc. The header comment justifies keeping the hook in the library because it must sit inside the allocation it fails. That holds only if the allocator can't be swapped. It can be: if column_memory.cpp defines just the three allocating functions, the test binary can link its own definitions in their place, and those can fail on demand. So I'm stripping the countdown, the injected_failure helper and the hook declaration. Each function goes back to a plain malloc, calloc or realloc that throws std::bad_alloc on null. The zero-byte-to-one rounding stays, and reallocate still leaves the block alone on failure.

The header comment should state the constraint, since a fourth function added to that file would break the link-time swap. The tests then need their own failing allocator, probably in a failing_memory.h and a matching source. The build has to link that source instead of column_memory.cpp for test targets. Any remaining callers of fail_allocation_after need moving to the new hook. The tests should check that a chosen allocation throws bad_alloc and that nothing leaks, especially in the stream export paths.